Each calculation export section picks its failure-handling settings inline. In HTML mode it uses the policy's HTML failure entry, and otherwise it builds a log name with an empty fallback value. This choice is repeated from section to section, which invites drift. It should be made in one consistent place, and the export behaviour should stay the same.

Right now CalculationRestrictions chooses its SectionFailure with a ternary on html. In HTML mode it takes policy.html.restrictions. In any other mode it builds a SectionFailure from the literal "ExportCalculationRestrictions" and an empty QString. The result goes to RunGuarded as the log name and the fallback value. Other section renderers probably repeat the same ternary with their own log names. The risk is that one copy gets the order or the empty default wrong.

I'll move this into a shared helper that takes the render mode, the HTML policy entry and the non-HTML log name, and returns the same SectionFailure. The helper has to match the current logic exactly: Html mode returns the policy entry unchanged, and every other mode returns the log name with an empty value. The other call sites that use this pattern still need a look, so they can switch over as well. A test should check that Html mode yields the policy entry, and that the other mode yields "ExportCalculationRestrictions" with an empty fallback.